The file lock test for names that are not plain files (a link, a pipe, a socket and so on) only ever takes the lock as the user running the test. When the suite runs as root, nothing checks what happens when an ordinary user meets such a thing that another user owns in a shared, world-writable folder. That is the case where refusing at once matters most. When running as root, the test should also take the lock as an unprivileged second user and expect the same access-denied answer, the same leftover file type, and nothing created or changed through a link.

Today the test loops over each case and each lock_file_end value. It builds the odd thing at file_, then runs file_lock in a child under a 60-second watchdog and expects win32::access_denied. It also checks that the name still has the expected type, that nothing appeared at nowhere, and that the target still reads "kept". Everything runs as the test's own user, so ownership never differs between the thing and the locker. The interesting case is a foreign-owned link or fifo in a sticky, shared folder, and that case goes untested.

I add a loop, between the loop over cases and the loop over lock_file_end, over whether a second user takes the lock. It is skipped unless geteuid() is 0, because only root can drop to another user. The child process is the natural place to switch users: run_in_child_at_most already forks, so calling test_support::become_user with test_support::unprivileged_user inside the lambda leaves the parent as root, and root can still clean up with fs::remove. If becoming the user fails, the child returns 100, a code that cannot be mistaken for access_denied, so the expectation fails loudly instead of passing by accident. I should still check that those helpers exist in test_support, or add them.

For the second user to reach the name at all, the folder has to be writable by everyone. So before the loops I set its permissions to all plus the sticky bit. That matches a shared temp folder, where protections tied to the sticky bit come into play for links and fifos owned by someone else. I set this once for every run. The first-user runs should not care, because root or the owner writes there either way.

A second SCOPED_TRACE naming who took the lock keeps failures readable. Cleanup of file_ and target stays inside the innermost loop, so every combination starts fresh. The test should pin down that the second user also gets access_denied, never hangs, and leaves the name and the target as they were.